Several test files each carry their own copy of "read a whole file into a string" and "run the CLI and capture output". The copies differ in small ways and drift apart. The tests should share one helper for each job, so fixes and behaviour stay consistent.

In the XmlDocument test that loads reparse.xml, the file is read through an ifstream streamed into an ostringstream, and then `.str()` is called more than once. The SafeFile test has its own static `Read` built the same way. The CLI tests have a fopen/fread `ReadFile` that returns "(missing)" when the file can't be opened, plus a popen-based `Cli` runner. I'll move these into shared support headers under tests/support and have each test use `ReadFile` from there. The XmlDocument test then holds the bytes in a single const std::string and passes `bytes.c_str()` to `Load`, so the content is no longer copied on every `.str()` call.

The shared helper has to read in binary mode. The SafeFile test compares against a 10-byte string that contains "\r\n" and an embedded NUL, so newline translation or stopping early at the NUL would break it. The helper's behaviour on a missing file needs a look. The CLI version returned "(missing)", while the stream versions returned an empty string. Either way the `ASSERT_GT(size, 1000u)` guard still catches a missing data file. The build setup probably needs the support sources and include path added for each test target.